Documents written by the browser have no way to get a "Date Stamp" value. Such a stamp should give the local time when the document is written, in the form "2007-05-01 21:30:00 +0200", so saved documents record their writing time along with the zone offset.

Today the documents code can serialize and write a property-list document atomically and read back a file's type, but nothing produces a timestamp string. I want a small helper next to writeDocument that returns the current local time with its UTC offset. QDateTime's own format strings don't give the compact "+0200" offset directly, so I take offsetFromUtc() in seconds, convert to minutes, and build the sign plus zero-padded hours and minutes myself with std::abs. That means I need the QDateTime and cstdlib includes.

Edge cases are negative offsets and offsets that are not whole hours. A negative offset must print '-' with the absolute value, and half-hour zones must give minutes such as "0530" rather than truncating. Zero offset should print "+0000". A test should fix the overall shape: a 19-character date-time, one space, a sign, and four digits. It should also check the sign and digits against the machine's current offset. The header needs a matching declaration. Callers that fill in the Date Stamp key probably still need a look.